The typing-order rig test is excused under sanitizer builds as a known fault (issue 14): keys typed faster than a slowed program can take them. The test should instead pass reliably in every build, including slowed ones. It should check the screen only after the last typed key has actually been taken by the machine's program. That way a real lost or reordered key is still caught rather than excused.

Right now the test sets up an optional RigKnownFault whenever BRIMWICK_RIG_SLOWDOWN is above 1, so under a sanitizer any failure is written off as issue 14. After Type(typed, 10, 10) it goes straight to waiting on the screen row. My reading is that nothing is wrong with the key order itself; the screen read itself is the likely cause. A memory read parks the machine, and if a key arrives while it is parked, it overwrites the one still in the latch before the program can take it. That makes the keys look lost, and a slowed program widens the window.

So before reading the screen, I want to poll Query("latch"), which leaves the machine running, until it equals the last uppercased character, within 10s. Matching the value means the last key has reached the machine and its strobe is cleared. I parse the reply as hex with a "0" prefix, so an empty reply gives zero instead of throwing. With that wait in place the known-fault guard and the <optional> include can go. If the wait times out, the failure message should include the latch value. Whether a strobe-set latch would read differently from a bare code still needs a look in the rig.